Importing a large block of tab-separated text into the DB grid is slow, and the time grows with every value in the input. Each value costs more than it needs to: the text is scanned character by character, a fresh string is built and boxed in a variant, and the column, its field and the table are asked again whether they take a write. I want plain text imports to go noticeably faster with results that do not change. That includes cases where something during the import changes what may be written, such as append-only grids, the error question, or field change handlers.

Right now ReadRecord and AppendImportedRows clear FValues for every record. The text reader's ReadRecordValues then walks the line one character at a time until it reaches a tab, CR or LF, and pushes each value as a new TImportValueEh that holds a Variant wrapping a newly allocated String. ReadDataCell then calls Column->CanModify(false), Column->Field(), ds->CanModify() and Value.Value.AsString() for every cell. Inside the write it works out again whether the field is a lookup, a key pick list, or a field that takes its text directly. On wide or long inputs these repeated queries and allocations probably account for most of the time.

The reading side is simple to fix. I will scan straight to the next separator in a tight loop over the UTF-16 data. I will also stop throwing slots away: the reader fills the first Count slots and leaves the slots after them as they are, so later records can reuse their text buffers through setUnicode. The value gets a plain String Text member, which the text reader fills instead of a Variant. Both ReadRecord and AppendImportedRows have to loop up to that count instead of values.size(). The VCLDBIF reader keeps its old behaviour: it clears the vector itself and reports its count. Its brace initialisers also gain the extra member.

Caching the column answers needs care. Those answers can legitimately change mid-import. A handler on the table or a field can flip ReadOnly. Edit rights can depend on whether a record is being inserted; with append-only allowed operations, for example, the current record must not be updated but appended ones must be. The error dialog runs the event loop, so anything can happen while it is open. Caching always would be wrong, and never caching is the present cost. So I will cache only when I can show that no foreign code runs. That means the exact TDBGridEh and TMemTableEh classes, no table or field events, only fkData fields of the library's default classes, no data driver, master source or event filter, and allowed operations that include update and insert or append. The check runs once per import. Per column, I also require the library's own column classes, no AdjustsColCellParams and no OnUpdateData. Anything else keeps the old per-value questions.

The cache is one entry per imported-column position, tracked by FCellIndex. An entry also records the column it was computed for, so a different column at the same position causes a fresh query. After every error question, WriteFailed marks all entries unknown, whatever the answer was. The fast write path is used only for fkData fields that are not key pick lists. Lookups and key pick lists still take the existing branches. The check for a lookup with empty KeyFields also stays.

GetAcceptableEditText in TAxisBarEh also calls CanEditAcceptKey once per character. I will look up the field and the parts that do not depend on the character once, and test each character with a small lambda.

The test should cover three cases. First, an append-only grid: the current record keeps its values while the appended records take theirs. Second, an error query that sets the grid read-only: the record after the failing value is left alone, and the question is asked once. Third, an OnChange handler on the key field that makes the grid read-only when a particular value arrives: writes to that record stop after it.